The bit grid always right-aligns its cell text against the cell's right edge, even when the grid runs right to left. In bdRightToLeft mode, text should sit at the mirrored edge, the left, so the cells read naturally in right-to-left layouts like the other grids.

Today DrawCell in TZQBitGrid computes X as the rect's right edge minus the text width minus TextRightMargin. That ignores the grid's direction. With CellRect now mirroring rectangles under right-to-left, the cell lands in the right place, but its text still hugs the right edge. The data grid hits the same issue in DrawCellText. The base grid now has AlignedTextX, which flips left and right when the mode is bdRightToLeft and leaves them alone for bdRightToLeftNoAlign, bdRightToLeftReadingOnly or plain left to right. I'd rather call it with Qt::AlignRight and TextRightMargin than branch on BiDiMode here. That keeps the rule for when alignment is mirrored in one place. Vertical centring stays as it is.

A test should pin three things. In left-to-right mode, X stays at the right edge minus the width minus the margin. In bdRightToLeft mode, X is Rect.x() plus the margin. In bdRightToLeftNoAlign mode, the text keeps right alignment.